Pressing OK in the "Create & Modify Document" dialog saves all the pages in one go. It shows no progress and offers no way to stop, and with many pages the window just hangs until the save finishes. Saving should show progress and let the user cancel. A cancel must leave everything as it was before OK was pressed: the dialog stays open with the same page list, no document or page rows are written, and no page image copies are left behind in the user's folder. A later OK must still save the document normally.

Today `Commit` opens a transaction, adds the document row for a new document, and calls `SaveDocument()`. That copies each page image into the user's folder and writes the page rows, and `Commit` then sets the page count or deletes the document. If anything throws, a `restore` lambda resets `m_pages`, `m_pageIds` and `m_pageCount` to what the user saw. Everything runs on the spot with no progress and no way out. The transaction rolls back the rows on failure, but the image files already copied into the user's folder stay there.

My plan is to run the body through a `LongWorkRunner` held by the dialog and set with `SetLongWork`. This is the same runner type the layout tests already drive through a `CancelledAt` helper. An empty runner runs the work at once, so existing tests and callers keep working. The shell gives the dialog `ShellLongWork()` beside its page scanner. `SaveDocument` takes the `IProgress` so it can report per-page text and check `CancelRequested()`. It also records every image path it copies in a `written` list. When the work returns without committing, whether because `SaveDocument` said false or because cancel was requested, the transaction is never committed, so its rows roll back. A `committed` flag tells `Commit` whether that happened. If it did not, an `undo` lambda deletes the files in `written` and then does what `restore` did. The catch path calls `undo` too, since a thrown error can also leave copies behind.

I am deliberately not putting a message box on cancel. The user asked to stop, so telling them it failed would be noise. `SaveDocument`'s comment should say it answers false without a message once progress asks to cancel. I also check `CancelRequested()` after `SaveDocument` returns, because a cancel pressed on the last page would otherwise still reach `transaction.Commit()`.

`CancelledAt` currently lives inside one test file. I will move it into a shared test header under tests/common so the document dialog tests can use it as well. One edge case is a cancel at the first page versus the last page: the first leaves almost nothing to clean up, while the last has every image copied. Both must leave the folder empty. Another is pressing OK again afterwards. Because `undo` puts back `m_pages` and `m_pageIds`, a retry sees the same list, and the new document still has to be added, since its row rolled back.

The test builds a new document "memo" with three imported pages. It then cancels at "Page 1 of 3" and again at "Page 3 of 3". After each cancel it checks that the dialog was not accepted, the page list is unchanged, the Documento, Pagina and ImmaginePagina tables are empty and the user's document folder has no files; after both, it checks that no prompt appeared. Last, it clears the runner, presses OK, and expects acceptance, three stored pages and three files. Those step texts assume `SaveDocument` reports its progress in exactly that "Page n of m" form, which I have to make sure it does.